The lab's name service answers reverse lookups over multicast DNS and LLMNR and NetBIOS node-status queries. It cannot tell anyone a host's IPv6 addresses. The scanner now collects and shows IPv6 addresses per host, so the lab hosts need to answer multicast DNS address (AAAA) queries for their multicast DNS name with IPv6 addresses that the test setup chooses. It should be possible to give a host several addresses. Hosts that are not given any should behave exactly as they do now. A malformed address should be rejected at startup rather than served.

Right now answer_dns parses the question name and type and replies only when the name equals our in-addr.arpa reverse name and the type is PTR (12) or ANY (255). For multicast DNS it sets the header flags to 0x8400, and for LLMNR to 0x8000. It then echoes the question and adds one PTR answer. A query for the host's own multicast DNS name gets no reply at all. The scanner now has an IPv6 column, an "ipv6" report key and an echo sweep to ff02::1. To exercise that against the lab, a host has to be able to report its IPv6 addresses by name, and probably the scanner maps what it finds back to hosts partly this way.

I'll add a repeatable --aaaa option next to --mdns. It takes a textual IPv6 address that inet_pton must accept, and up to four are kept in a small fixed array with a count. A fixed array keeps the program free of allocation, and four is plenty for a lab host: a link-local, a ULA and a global address, with room to spare. If an address does not parse, the program prints "names: bad IPv6 address …" and exits with status 2. The counter is bumped before the check, but since the program exits that does not matter. Once four are stored, a fifth --aaaa no longer matches that branch. I still need to look at what the argument loop does with an unmatched option, so that it fails loudly rather than silently.

In answer_dns the new case comes before the PTR check. It applies only on the multicast DNS socket, only when at least one address was configured, when the name matches names[kMdns] case-insensitively, and when the type is AAAA (28) or ANY. I build the reply in the same style as the PTR path rather than adding a general record builder, because one extra record type doesn't justify it. The header copies the query ID, sets 0x8400, has one question, one answer per address and no authority or additional records. The question is echoed, but its class is rewritten to plain IN. This clears the top bit, which multicast DNS uses in a query to ask for a unicast response and which should not be carried back. Each answer uses a compression pointer to offset 12, type 28, class 1, a TTL of 120 and a 16-byte rdata holding the address. The answers come out in the order the addresses were given.

The question length has to move above the new branch, because both paths need it. An ANY query for the multicast DNS name now returns only AAAA records, which is fine because the name owns nothing else here. LLMNR is deliberately left alone: it still answers only PTR. If --aaaa is given without --mdns, names[kMdns] would be null in strcasecmp. This is probably unreachable because the multicast DNS socket is likely opened only when a name is set, but I should confirm that. The output buffer is 600 bytes, and four answers take 112 of them plus the echoed question. I expect the name parser to bound the question well below the rest, but I should check that as well.

The usage line and the header comment need updating to document --aaaa as belonging with --mdns. Whatever starts the lab hosts will probably need to pass addresses to hosts that should have them, and that still needs a look.

A test should pin down several behaviours. An AAAA query for the multicast DNS name returns exactly as many records as addresses were given, in the given order, with the right bytes, a TTL of 120 and the IN class. An ANY query gets the same records. The match ignores case. A query for another name, or the same query when no --aaaa was given, gets no reply. The PTR replies over both protocols stay byte-for-byte as before. A malformed address exits with status 2.